Opening an MCI device of type "waveaudio" or "sequencer" fails today with a "device not open" error. Only "cdaudio" works. Wave and MIDI files should open through the same device-opening entry point, so programs that play sound files work as they do with CDs.

Today openMciDevice lowercases the device type. For "cdaudio" it calls openCdAudio with the notifier, and for every other type it throws NumberedError(err::DeviceNotOpen). The fileName argument is thrown away with a void cast, because a CD comes from the drive and not from a file. Wave and sequencer devices do need the file, so I route them by type to openWaveAudio and openSequencer. Each gets the file name and the moved notifier, and I include their headers next to cd_audio.h. I keep the dispatch in this one function, not a registry, because three types hardly justify one. I also switch the comparisons to QLatin1String so they are all written the same way and avoid building QStrings.

Unknown types must still throw DeviceNotOpen. The match should stay case-insensitive, so "WaveAudio" opens too. The notifier is moved exactly once per branch. Tests should check that each type reaches its opener and passes the file name through, that mixed-case names work, and that an unknown type still reports DeviceNotOpen. What the wave and sequencer openers do with a missing or bad file belongs to their own code and still needs a look.